WMF playback ignores palettes: a brush or pen colour given as a palette index (high byte 0x01) is not resolved through the palette the file creates and selects, so such shapes come out in the wrong colour. Index colours should take the colour of the matching entry in the selected palette. An index past the palette's end should draw black, and a palette record that claims more entries than it holds should end the drawing rather than read past the record.

The WMF player has an object table and saved states, but it probably has no real handling for META_CREATEPALETTE (0x00F7) or META_SELECTPALETTE (0x0234), and colour conversion likely treats a COLORREF as plain RGB, whatever its high byte. So an index colour such as 0x01000001 turns into some odd RGB value instead of entry 1. I plan to let CreatePalette take a slot in the object table like brushes and pens do, reading its start word, the entry count, and four bytes per entry (red, green, blue, flags). SelectPalette then makes that slot the current palette. Colour resolution checks for the 0x01 high byte and looks the low word up in the current palette, so a brush made after the select comes out right.

For edge cases: an index at or past the entry count, or no palette selected at all, gives black. A declared count bigger than the record's bytes is treated as a malformed file, so playback stops and the later square is never drawn. The test pins all three: blue from entry 1, black for a one-entry palette, and untouched white for a count of 9.